The GTK animated picture control handles GIF timing and frame disposal in its own code, separately from the Windows picture control, so the two can drift apart. Two problems are visible now. The GTK control keeps its frame timer running while the widget is off screen, so hidden pictures keep redrawing for nothing. And a GIF where only one frame decodes shows a blank area on GTK, while Windows shows that frame. Both ports should follow one shared set of playback rules, pause while hidden, resume when shown, and show a lone surviving frame.

Today AnimatedPicture drives animation alone. Each Frame holds a pixbuf, a box, a delay and a disposal code. ShowCurrentAndWait saves the area under a disposal-3 frame, draws the frame, queues a redraw and arms a g_timeout from DelayMs, which gives 100 ms when there is no graphic control extension or the delay is below 5, and delay × 10 otherwise. OnTimer applies the disposal through Dispose, steps m_current, clears the whole surface when it wraps, and goes round again. Play refuses a second start while m_timer is set. For a GIF with a single decoded frame it falls through to the still path, finds m_still null, and returns false without drawing anything. The Windows CPictureEx has its own special case for that one-frame situation, which shows how far the two copies have already drifted.

The fix is to move the decisions (which frame, which disposal, when to wake) into shared core logic that both ports call, and to keep only the drawing in each port. I want the core to return a step: a list of surface operations (fill a box, save a box, restore a box, draw frame n into a box) plus a wake instruction (keep the current timer, drop it, or arm a new one after some milliseconds). That way GTK and Win32 do the same thing for Start, Tick, Stop and changes in visibility, and the rules can be tested without cairo or GDI. The other option is to keep the GTK state machine and add visibility checks to it. That would fix the hidden-timer waste, but it would leave the timing rules written twice.

In this file, m_frames becomes a plain vector of pixbufs. LoadFromMemory collects the per-frame box, delay and disposal into a separate timing list and loads it into the playback together with the logical screen size. Apply carries out the ops. SaveBox, RestoreBox and DrawFrame now take a box instead of a Frame. Apply queues a redraw only when there were ops. Any wake other than Keep removes the existing source, and Arm schedules a new one. OnTimer clears m_timer before applying Tick so Apply does not remove a source that is already finishing. Stop becomes Apply(m_playback.Stop()). Clear reloads the playback with nothing and no longer keeps m_current. The delay rule leaves this file, so I need to check that the core keeps the same short-delay default.

For visibility, the widget is unmapped when it is built, so the constructor marks the playback hidden. The "map" and "unmap" handlers feed SetShown, and the resulting step arms or cancels the timer. Because of this, a Play before mapping should not start a timer until the widget appears. SaveBox now also drops any earlier saved area, and saves nothing for an empty box, so RestoreBox does nothing when there is nothing saved.

Play keeps the still path unchanged. For animations it applies Start and returns true only when exactly one frame decoded and something was drawn. That matches the Windows side, which now also takes its one-frame drawing from Start's ops. The Windows StopAnimation and Clear need the matching Stop and Load calls, and its per-frame struct reduces to the picture.

Tests belong at the core level. Start on a one-frame animation should draw that frame into its box and not arm a timer. On a multi-frame animation it should draw frame 0 and arm using the frame's delay, including the 100 ms default for a missing or tiny delay. A disposal-2 frame should be followed by a fill of its box, and a disposal-3 frame should save before drawing and restore before the next frame. Wrapping around should clear the full screen. Hiding should cancel the timer, showing should re-arm it, starting while hidden should not arm, and Stop should always disarm.